The test HTTP camera serves its MJPEG stream to anyone who asks. So there is no way to check how the capture source behaves against a camera that wants a user name and password. Real network cameras challenge with Basic or Digest authentication, and sometimes declare a nonce stale. The fake camera should be able to demand either scheme with a given user and password, and Digest with MD5 or SHA-256. It should optionally refuse the first correct answer as stale. Tests also need to count how many challenges it sent, so they can confirm the source retries sensibly and does not loop.

Today MjpegHttpServer reads a request, takes the path from the GET line, and either streams or answers not-found. It keeps atomic counters for stream requests, not-found requests, streaming clients and frames sent. Nothing in the request beyond the path matters. The source side is gaining credentials from the address and answers to challenges, so the server has to act like a camera's web server that checks them. I'll extend MjpegHttpServerOptions with AuthScheme, User and Password, a DigestAlgorithm that defaults to "MD5", and a StaleFirstAnswer flag. An empty scheme keeps the current open behaviour, so existing tests are untouched.

In the class I add a private Authorized(request) check and a Challenge(stale) builder for the WWW-Authenticate header. Both run on the server thread only, so the current nonce, a count of nonces issued and whether the stale refusal was already sent can be plain members next to clients_. Only the count of 401s crosses threads, so Challenges() reads an atomic, like the other counters. A Digest answer covers the request target including its query, so the path helper must keep the full target for the digest and strip the query only for routing. I'll use glib checksums for the hashes rather than writing my own.

For stale handling: the first correct answer is refused once with a fresh nonce and stale=true, and later ones pass. A test should pin down a few things. A stale-then-good SHA-256 Digest exchange gives two challenges and frames. Basic streams too. A wrong password yields exactly two challenges, the plain request plus one answer, and zero stream requests, so the source reports it once and stops retrying.